The Set Limits window reads and writes the 26 limits and warnings through process-wide globals: modMain::LimitValues(), modMain::SaveLimits and Globals::SettingsFilePath. Because of that, the window cannot be pointed at a particular settings object, and tests have to set up and tear down shared state. The window should instead show and save the limits held in the main window's settings, and write to that settings file's path. What the operator sees and does should stay the same.

Today SetLimitsForm walks modMain::LimitValues(), a table of pointers into global limit variables, each with a default value. ShowLimits dereferences those pointers, or uses the defaults when restoring. ApplyLimits writes parsed box values back through the same pointers and saves to Globals::SettingsFilePath. WriteLimits is static and calls modMain::SaveLimits. The rest of the settings code is moving to a config::StationSettings object: the tests now build one and call paths.placeInDataFolder(), and the log echo takes switches from it. So this form should take its limits from m_mainForm.Settings().limits. I iterate config::limitKeys() and use a pointer-to-member field on config::Limits. For the defaults I read a default-constructed config::Limits rather than a separate default column. WriteLimits now needs the form's settings, so it can no longer be static.

The behaviour must not change. The box order still follows the key table, which the page layout's firstValue indices rely on. A box that does not parse still leaves its field as it was. ReadLimitsFile still fills the boxes from a file's section and key. Saving goes to settings.paths.settingsFile through config::saveLimits, and a write failure is still reported. A test should pin down that Save updates the main window's settings object and the file at its path, and that restoring defaults shows the values of a default-constructed config::Limits.